The large colour plot test compares what is drawn against each element drawn alone, but only by exact vertex order in a single GL_TRIANGLES primitive. The plan-state plot is moving to triangle strips, where vertex order and primitive count differ. The test helpers need a way to compare recorded drawing by the triangles actually shown, including each triangle's winding and corner colours, regardless of how they were batched.

Today the recorder only hands back primitives: a mode plus flat vectors of vertices, normals and colours. A test can flatten and compare those vectors, which only works when both sides emit the same mode in the same order. Once the plan state sends strips, a strip and a list of separate triangles carry the same picture in different shapes. So I want a free function, Triangles, that expands GL_TRIANGLES and GL_TRIANGLE_STRIP primitives into per-triangle records and sorts them. That lets two recordings be compared as multisets of triangles. For strips I follow OpenGL's rule: every odd triangle has its first two corners swapped, so the winding matches what is drawn. Each triangle pairs position with colour at each corner.

To make comparison order-independent without losing winding, I rotate each triangle so its least corner comes first. I use rotation, not a sort of the corners, because a sort would erase the turn. Degenerate triangles, which strips use for joins and where two corners share a position, are dropped. Leftover vertices that do not complete a triangle are ignored. Other modes yield nothing. RecordedTriangle needs a defaulted operator<=> so std::sort and equality work. The test should check drawn and alone produce equal triangle lists.